The line-length panel still finds its frame and explanation box by the old name-and-index pairs ("Frame" 17, "Text" 18). Other panels are moving to named control ids. This one should move too, so it stops depending on magic numbers that break silently when indexes shift.

Today ShowLineLengthPanel first checks whether the registry has ("Frame", 17) and returns early if not. It then uses text index 18 if ("Text", 18) exists, and ControlRegistry::NoIndex if it does not. Last, it passes panels.open a positional initializer: name, frame index, text index, explanation, then top 2000, left 2200, width 4590, height 2955. Elsewhere the registry and PanelKit are switching to ControlId lookups and PanelPlace fields. The old positional form and textIndex are going away, so this call has to change with them.

I'll pull in the editor controls header and use indent_panel::Panel and indent_panel::Explanation. If the explanation box isn't registered, I pass an empty ControlId in its place, the same way image_panel clears explanationBox. I'll use designated initializers so the numbers can't drift into the wrong fields. No title or close button is set, so the panel probably isn't laid out, which keeps today's behaviour. A test should check that the panel opens at 2200,2000 with size 4590×2955 and shows the explanation text. It should also check that nothing opens when the panel id is missing.